The language-file loader reports failure as a bool or optional, with a pre-formatted string in an out-parameter, e.g. "line 3, column 7: …". Callers cannot tell the line and column apart from the message, and cannot place the fault in a file themselves. Loading and header reading should return a structured failure that carries the message and, where known, the line and column in characters. This should match how the XML layer now reports parse failures.

Today loadLanguageDocument takes an error string by reference and returns bool. readLanguageFileHeader and parseLanguageFileHeader return std::optional<LanguageFileHeader> with the same out-string. Inside, a helper glues xml::positionText onto the description. The XML layer underneath has stopped returning ParseError with a text() formatter. parseBuffer, parseFile and textAsUtf8 now return Expected, and their Failure carries a separate place with line, column and optional offset. So the language loader has to follow. Going on with the string form would mean flattening a placed Failure back into text, only for callers to parse it apart again.

I'll switch all three functions to Expected<> and Expected<LanguageFileHeader>. A helper will build a Failure from positionOf, with ColumnUnit::Character, so columns are counted the way the text decoder counts its own faults. checkStructure will return unplaced Failures, such as no root, a second root, text outside the root, or a repeated attribute. The header readers should place failures in the file. Every caller of these functions needs updating, and I still have to check those callers. Tests should check that a pugixml error carries the right line and a column counted in characters even with multibyte text. They should also check that structural faults come back with no place, and that an unreadable file still fails.